The engine benchmark reports how long each buffer takes to mix, but not how late the null output's clock thread wakes to start a buffer. Scheduling jitter therefore cannot be told apart from slow mixing. The output stats should also report the worst start delay, and resetting the stats should clear it.

CallbackStats keeps relaxed atomic counters for buffers, late buffers and a callback-time histogram. Snapshot copies them into OutputStats and Reset zeroes them. NullOutput::Run already knows the buffer's due time and when it actually started, but it only records the duration from start to end and the late flag. When the p999 or xruns figure looks bad, nothing says whether the thread woke late or the mix ran slow. I'll give NullOutput a RecordStartDelay call that passes start minus due in microseconds. CallbackStats keeps the running maximum in a maxStartDelay_ atomic.

In this file, Snapshot reads that value into OutputStats::maxStartDelayUs as a double, and Reset stores zero alongside the other counters so a fresh run doesn't carry an old peak. I'm not bucketing delays into the histogram, because that would mix two different measures. The input can be negative if the thread wakes early, and it's a double, so I still need to check how RecordStartDelay clamps and converts it before it reaches the atomic's type. The benchmark printout adds the figure. A test should record a few delays, check that the snapshot shows the largest, and check that Reset returns it to zero.